A grid does the same text work twice. It measures each shown text for its column widths, then shapes the same text again to paint the cell. The paint keeps its glyphs per column width, alignment and font, so widening a column or changing its alignment means shaping everything again. A text should be shaped once for its font and then reused for both measuring and painting, whatever column it sits in. The widths it measures must equal what QFontMetrics::horizontalAdvance gives. Trailing spaces, centring in odd widths and bold text must still paint exactly as the style does.

Today ShownTextWidths takes a QHash<QString, int> that the grid owns in m_measured. It fills it with QFontMetrics::horizontalAdvance per text and clears it by hand when m_measuredFont changes. Separately, the plain cell paint lays each text out and keeps the result keyed by width, alignment and font. So one string gets measured in one place and shaped again in another, and any change of width or alignment invalidates the painted shape. I want one per-thread store keyed only by text and font. A font is reduced to an index in a small list of fonts met, matched by equality and resolve mask. The store holds glyph runs placed from x 0, the advance with trailing spaces, the natural width without them, and the height. Both measuring and painting read from it. Placing for a given width and alignment then becomes an offset applied at paint time, not a new layout.

The shape is one line with ManualWrap, left to right, with a huge line width. If a second line comes out, as with a line separator, the result is null, and TextAdvance falls back to QFontMetrics. The store is bounded: past 4096 entries it simply starts over. This is cruder than an LRU but cheap. The width helpers lose their hash parameter, and the grid drops its cache and font members.

The tests must pin this down. TextAdvance should equal horizontalAdvance for Cyrillic text, figures, leading and trailing spaces, a tab, an empty string and a line separator, in plain and bold, on both a cold and a warm pass. ShapeLine should return null for the line-separator case. The paint comparison gains right-aligned trailing spaces, centring in odd widths, and a bold centred date. Those are where advance versus natural width and rounding at the centre could make the pixels drift.